When the run is stopped by SIGTERM or SIGHUP, every output file that is not a record is abandoned, and the old file stays as it was. That is wrong for a table whose finished rows are results in themselves. A long simulation killed partway loses every completed row. Such a file should keep the rows that were whole before the stop. The user should be told that it did.

Today settleOpenOutputFiles calls finishStreamFile with keep true only for kStreamRecord streams. Every other open output is abandoned: a temporary file is unlinked, or an in-place write is left as it was. The watchdog path does the same when the main thread misses the grace period. unfinishedOutputFiles lists all non-record outputs so that both paths can print "interrupted; the file was left as it was". There is no middle ground between a record and an all-or-nothing file. A table writer has no way to say that the rows so far are complete. I'll add a per-stream keptLength field to StreamInfo, with -1 meaning unmarked. I'll add a markStreamKept call that flushes and records ftello as the mark. I'm not flipping the stream to a record, because the bytes after the mark may be half a row and must be cut.

On the main thread, settleOpenOutputFiles purges the stdio buffer, then truncates to the mark and seeks there before keeping the file. If either step fails, it falls back to abandoning. The watchdog may race a write, so the mark is read through atomic_ref. The watchdog truncates through the descriptor and renames the temp file. Both termination messages need a second list, keptOutputFiles, and a new "stopped; the file keeps what was finished before" line. unfinishedOutputFiles must exclude marked files. The test should write whole rows, mark them, then write a fragment and signal. It should cover both the polling path and the watchdog path, and check that the file holds exactly the marked rows.